Filling table one from table two reads table two's cells in whatever order table one's rows happen to match them, jumping around the sheet once per fill column. Large fills should read table two more efficiently, and every row of table one must still get its own match's values, including repeated keys and rows in a different order than table two.

Today sourceValues is called once per entry in plan.sourceColumns. Each call walks match in table one's row order and reads source.Cells(row, column) for every matched row. That means table two is read in random order. A row matched by several rows of table one is read again for each of them. I want to gather the matched rows as (row of table two, place among matched rows) pairs and sort them, then read table two top to bottom. Where the same row repeats, I copy the previous value instead of reading the cell again. Each value still goes to its original place, so the output order for table one doesn't change. Returning all columns at once also simplifies the caller in fillTable.

The risk is mapping a value back to the wrong slot after sorting. So a test should put table one's keys in a different order than table two, with one key twice ("A01"). It should check that both fill columns come out per row, and that both "A01" rows get the same values. Unmatched rows are skipped, as before.